The student query page and the examination query page each build the same filter controls by hand: the in-kindergarten/left status radios, a checkbox-gated date range with "from/to" labels, the male/female checkboxes that must never both be off, and the class combo box. The two copies are nearly line-for-line identical and can drift apart, for example in the sex-box rule or the enable logic of the date range. I want these controls defined once and shared by both pages. Each page should keep its current labels, object names, defaults and filter values exactly as they are now.

Today StudentQueryPage's constructor builds three group boxes directly. The status box holds two QRadioButtons, inKindergarten_ and left_, with the first checked. The birth box holds a birthRange_ checkbox and two long date edits with 从 and 到 labels, and a lambda enables or disables all four when the checkbox toggles; it starts disabled. The sex box holds male_ and female_, both checked, with a pair of connections so that unchecking one checks the other. The class combo is filled with kAllClassesChoice plus ClassCategories::All(). ExaminationQueryPage repeats all of this. Its only differences are the date-range label and object names, and a sex box with no title and labels that carry a leading space. The duplication is the whole problem.

I plan to pull these into small widgets in a shared header, ChildFilterControls.h. StatusChoice wraps the radios and exposes leftChosen() and chooseInKindergarten(). DateRangeChoice takes the checkbox text and three object names, and exposes ticked(), from(), to(), setFrom() and setTo(). SexChoice takes a group title and the two labels, and exposes male() and female(). A free function, MakeClassFilter, builds the combo box. I keep the class filter as a plain QComboBox factory rather than a widget class, because the pages use it directly through currentText() and setCurrentIndex(0). Wrapping it would add nothing.

One alternative is a single combined "filter bar" widget holding all four controls. But the two pages lay them out differently. The student page puts status, birth and sex in a top row and the class filter in a separate filter row. The examination page also sets a maximum width on its name filter. Separate pieces let each page keep its own layout. Passing the title and labels as parameters, rather than hard-coding the student page's text, is what lets the examination page keep its untitled sex box with the spaced labels. That is why SexChoice takes a QString() title there.

There are edge cases to preserve. The object names inKindergarten, left, male, female, classFilter and the date-range names must stay identical. Tests or other code probably look widgets up by these names, so the new widgets have to set them on their inner controls. The date range has to start disabled, and toggling the checkbox has to enable the labels as well as the edits. The at-least-one-sex rule has to survive inside SexChoice. In resetForOpening, the one-time initialisation of the birth "from" date to seven years back, guarded by fromInitialised_, now goes through birth_->setFrom. The status reset goes through chooseInKindergarten(). resetForShowing sets the "to" date and resets the class index as before.

Other changes follow. Both headers swap the QRadioButton, QCheckBox and QDateEdit forward declarations and members for StatusChoice, DateRangeChoice and SexChoice. The .cpp files drop the now-unused Qt includes. The examination page includes the header via the children/ path. The new header and source must also be added to the build, which I still need to check. MakeLongDateEdit is probably only used by the new date widget now, so I should check where it lives.

Tests should pin down several things. filter() must return the same RegisterFilter for the default state, and after ticking the range and setting dates. Unchecking male must force female on, and the reverse. The date edits must be disabled until the range box is ticked. resetForOpening must set the "from" date only the first time and must restore in-kindergarten. Widgets must be findable by their existing object names on both pages.